The incoming-messages grid misbehaves in two ways. While an operator is typing in a cell, menus, shortcuts, buttons and timers read the old cell value and not the text in the open editor. When new messages arrive, the grid often fails to scroll far enough, so the newest message can stay out of view. Both should work reliably.

The grid view has a live-editing mode that pushes every keystroke from the cell editor into the grid. It is off by default, so anything that reads the grid while an editor is open sees stale data until the editor closes. The catch is that a click on a menu, or a dialog opened over the editor, leaves the editor open, so the commit does not happen yet. I will make live editing the default and rewrite the comment to say why. Callers that turn it off explicitly probably need a look. Scrolling is a separate problem. Timer3Timer calls scrollTo right after the receiver appends rows, but QTableView updates its scroll range lazily. A scroll request against the old range gets clamped.

I will add scroll_to_row, which takes a grid row (data rows start at 1, so model row = row - 1). It ignores invalid indexes, and it calls updateGeometries before scrollTo so that the freshly added rows count. A separate fix in the caller, building the index and calling updateGeometries there, would have to be repeated at every call site. Timer3Timer will also honour session_.scroll_to_newest and make sure the newest row stays visible. Tests should check two things: scrolling to a just-appended row really reaches it, and a timer reading a cell during editing gets the text that is currently typed.